On a network file system, making the backup link can fail with EPERM because another client has just created that name. A check for the name right afterwards may not find it yet. The run then reports "unsupported" instead of "exists", and the file is treated wrongly. When the file has already been read, that EPERM should count as "the backup already exists".

In PosixPlatform::replace, the code links the file through its /proc path to the backup name with linkat. ENOENT becomes Fault::changed. EEXIST becomes Fault::exists. EPERM counts as "exists" only when name_error(d, backup) confirms that the name is there. Otherwise EPERM, like EXDEV, EMLINK, EOPNOTSUPP and ENOSYS, falls through to Fault::unsupported. The trouble is that a network file system can refuse with EPERM for a name another client just made, while its lookup cache does not yet show that name. The confirming check then says no, and a real race looks like a file system that cannot make links.

I will take EPERM as "exists" whenever read.digested is set. By that point the content has been read, so the file system has already been shown to work. The name_error check stays for the other case.

A risk remains: a real EPERM on a digested read now reports exists. A comment in the code should state that choice. The concurrent tests probably need a look to confirm that "exists" still yields MSG_ALREADY_SIGNED.